The traverse summary is written out separately by the command's JSON output and by the Python package. Each face keeps its own list of fields, names and unit handling, so the two can drift apart. Both should write the same fields, in one shared order, from one place.

Today the Python binding builds its summary dict by hand from TraverseSummary. It spells out every key, formats stretches and floor causes on its own, and uses a `known` helper to turn NaN into None. The command's summary_json builds its own string with its own order and its own unit conversions. Adding a summary field means editing both, and nothing checks that they agree. I want a table in the library, next to kPointFields in the header, that lists each field's name, Dimension, kind and meaning, plus a getter that returns a small value struct. Each face then loops over the table and only decides how to render each kind.

Edge cases: numbers stay SI with NaN for "none". Python maps NaN to None and the command converts with u.to(measure). Note that this now also applies to the dp fields and other plain numbers, not just the few the old `known` call covered. atm_pres comes from the set-up rather than the march, so Python overwrites it on a copy before reading the table. Count has to become an integer. ByRegime has to stay a dict keyed by regime_name. A test should pin down that the key order and values of the Python dict and the JSON match the table.